The Clients page has a finance report picker, but choosing an item in it does nothing because it is not connected to any report. Picking an entry should print the matching billing document (single or multiple invoices) for the selected client. After printing, those documents should clear the sort field the way the client listings already do, so later reports are not left with a stale sort.

Right now RecordPageReports owns the cards, clients and diary report families. The constructor loops over a table of Clients-page combo pickers and wires each to a ClientReports handler via ReportWiring::ConnectPicker against NamesGrid, then connects the Diary and Office buttons. Nothing covers clientsPage.FinanceRptPicker. The billing documents need a home, so I add a BillingDocuments member (billing) built from state, services, datasets and office. It is declared after diary, which keeps member initialisation order in line with the initialiser list. I wire FinanceRptPicker separately to billing.FinanceRptPickerChange. The existing pickers table is typed to ClientReports member pointers and cannot hold a BillingDocuments handler, so this one gets its own ConnectPicker call.

For the post-print cleanup I reuse clients.RptHaddrAfterPrint by setting OnAfterPrint on billing.RptInvoice and billing.RptInvMult. This avoids copying the logic into BillingDocuments. The lambda captures this, which is fine because the reports are members and live no longer than the object. Clients must be constructed before billing, and it is. The header needs to include BillingDocuments.h, and its comment should mention the billing documents. A test should check that a picker selection reaches FinanceRptPickerChange with the chosen item, and that printing either invoice report leaves the sort field cleared. Whether RptHaddrAfterPrint assumes a client-listing component still needs a look.